The manual-settings clamping code names its HSL lambda parameter with the British spelling "colour". The rest of the code uses "color", as in HslColorSettings. The spelling should match everywhere, so that readers and searches find one consistent term.

In clamp_manual_settings, for_each_field walks s.hsl and hands each HslColorSettings to a lambda whose parameter is spelled "colour". The lambda clamps hue, saturation and luminance to the range -100 to 100. The type name itself uses "Color", so this one identifier breaks from the surrounding vocabulary. Grepping for "color" misses it. The fix is a plain rename of the parameter to "color" in the signature and in the three member accesses.

The name is local to the lambda, so nothing outside it depends on it. Behaviour does not change: the same fields get the same -100 to 100 bounds, and the other clamp_all call keeps 0 to 100. Nothing else needs to move for this rename, although other spots that spell it "colour" are worth a quick search. Existing tests that check HSL values get clamped at ±100 should still pass untouched. No new test is needed.